The report engine has no way to print onto sheets of labels, such as address stickers or ward wristband sheets. A template always lays its bands down one page, from margin to margin, so a user who wants one patient per label has to fake it. What is wanted: when a template's page describes a label sheet, each record of the report's main data band prints into the next label, in order across or down the sheet, and a new sheet starts when the current one is full. The title and summary each take one label. Headers, footers and groups, which would cross label edges, do not print. Templates without labels must print exactly as they do today.

Today the engine's run starts with newPage(true), prints the top level and the gather level through printLevel, places the summary, finishes the page, and hands over. Every band goes through put, and put shifts objects right by contentLeft(), the left margin. The top margin comes in through m_y, which newPage sets. Nothing in this path knows about a grid of labels. The page setup now carries a label description, with width, height, counts, gaps and order. It also gives LabelColumns, LabelRows and LabelOrigin(place), so the engine only has to use them.

I branch at the very top, on m_t.page.IsLabelSheet(). The normal path stays exactly as it is, and a label sheet goes to a separate printLabels. I could try to bend printLevel and the page-break logic into a grid, but that machinery is built around headers, footers, groups, splitting bands across pages and repeating headers. None of that makes sense inside a fixed-size label. A small separate loop is easier to trust. It places the title into the first label. Then, for each row of m_top's dataset, it sets m_row and m_lineNo, places the data band and calls accumulate, so that aggregates in the summary still add up. Last comes the summary. Headers, footers, groups and the gather bands are left out on purpose.

put has to learn a horizontal origin. I add m_x next to m_y and use it as put's dx in place of contentLeft(). newPage must then set m_x = contentLeft() so that normal reports stay as they are. placeLabel sets both m_x and m_y from LabelOrigin and puts the whole band height, from 0 to band->height. A band taller than its label is not split onto the next label, because a label keeps its size. Page creation moves into addPage, so that a new label sheet can add a page without newPage's footer reservation, bottom calculation and aggregate resets. newSheet calls handOver, adds a page and resets m_labelPlace. placeLabel starts a new sheet once the place count reaches columns times rows.

There are some edge cases. With no title, the first record takes place 0. With no records, the title and summary still print. printLabels opens a sheet before placing anything, so a report with no title, no rows and no summary still has one empty page, the same as the normal path's single page. The first newSheet calls handOver before any page exists. That takes the place of newPage(true), which skips handOver on the first page. I should check that handOver copes with having nothing to hand over. After the loop, run still calls handOver and fills in the total-page items from m_pageNo. addPage increments m_pageNo, so page counts stay right. Order, meaning across or down, is settled inside LabelOrigin, and the engine only counts places.

I should also check the other parts. The template reader must parse the page's Labels element, and CheckPageSetup must refuse sizes, gaps and counts that are not valid, or labels that do not fit. Existing tests that build the page setup by aggregate initialisation need the extra member. The engine probably needs LabelBand, or m_top, to agree on which band is the label band.

The tests should fill a 3 by 7 sheet with varying record counts in both orders. They should check that each name lands at its label's origin plus the object offset, and that the number of sheets rolls over at 21. They should also check that the page header and footer never appear. A second test should show the title in the first label and the summary in the one after the last record. A third should confirm that a template without labels lays out exactly as before.